Today the fusion sender can emit frames a receiver cannot decode correctly, and it can lose facts altogether. A new template that has no values is sent as a heartbeat, but receivers only learn templates from full packets. A change a differential body cannot carry, such as a value over 255 bytes or a change at index 128 or above, is refused, so the fact is dropped. When an id is rebound, the old signature still points at it, so a later heartbeat rebuilds the wrong fact. Every fact should produce a frame that rebuilds it exactly on the receiver.

The state tests pin down today's behaviour. A fresh signature with no values, not forced, comes back as frame(127, 24, 1): a heartbeat carrying the new-template flag. An uncarriable change, such as a 256-byte value through fs_apply, returns kFail. The end-to-end test tolerates failures by counting them under "refused". It only asserts that a refusal was for a known signature, uncarriable and not forced. LaterBindingsWin expects "x.{TS}\x01" to come back as a heartbeat on id 24, even though the receive on 24 has just rebuilt a "y" fact.

Each of these is a path where the receiver ends up wrong or empty-handed. Receivers learn a template only from a full packet. So a heartbeat for a brand-new template works only if the receiver already has the sender's saved registry, which the old end-to-end test had to fake by applying the signature to the receiver directly. A refused change means the fact never reaches the other side at all. The stale binding is worse. Rebinding an id keeps the old signature in sig_to_tid, so the encoder believes "x" still owns 24 and sends a heartbeat that the receiver expands into the "y" fact.

Forced facts already take the fix I need: they travel whole. Rather than add a new frame shape or fail the call, I route new templates and uncarriable changes the same way. A new template is always cmd 63. Its flags are 5 without values and 7 with values. An uncarriable change becomes frame(63, 24, 6) with the new values stored, so the same fact again is frame(127, 24, 0). Leaving the old binding in place and trusting callers not to reuse ids was never enforceable on the receive side. So the registry drops a signature when its id is rebound. A returning signature is then new and goes out whole under the next id, which is 31 in LaterBindingsWin, with flags 7.

The edge cases are the seed counter and the stopped counter. After a seed, the fresh-signature column in the seed cases moves from 127 with flag 1 to frame(63, next, 5), where next is still one past the largest seeded id. The "largest id" case keeps frame(63, kMaxTid, 7): the stopped counter hands out kMaxTid again, and the values differ. In the concurrency test, the one worker that learns "common.{TS}" now sees frame(63, 24, 5), and the others still see the heartbeat on 24.

This has to move with the encoder and registry code and their own tests. store_template and learn_signature need to forget the displaced signature, and fusion_encode needs to send full frames on the new and uncarriable paths. The run-road tests change how ids past 255 are handled, with the 233rd template taking id 24. The fuzzer now treats an empty result as meaning only a bad timestamp. I'll still need to check those pieces against this file's expectations.

In the state tests I want several things fixed. An uncarriable change yields the full frame, and its repeat is a heartbeat. The seed table always expects a full frame for a new signature. The end-to-end loop asserts a positive result for every fact, with no refusals. It should also assert that a non-full frame is never a new template and never an uncarriable change. The end-to-end run should show a "full (uncarriable)" category alongside full, full (wide), heartbeat and differential, each seen at least once.